The command queue is bound directly to the web-view host. It reaches plugins through a separate command delegate, and the URL protocol pokes the queue itself to enqueue and run batches. I want the queue to belong to the per-page bridge session instead, so that plugin lookup and exec-request handling go through one owner. The queue should no longer depend on the host's internals or on the delegate.

Right now HSCommandQueue holds a raw HSCommandHost pointer, and dispose() clears it. It gets the web view from host_->webView() when it fetches queued calls. In execute() it goes through host_->commandDelegate() and then the delegate's getCommandInstance to find a plugin. HSURLProtocol looks up the registered host's commandQueue(). A non-empty cmds header makes it call enqueueCommandBatch and executePending; otherwise it calls processXhrExecBridgePoke. That puts queue-driving logic in the protocol and splits ownership between host and delegate. Making HSBridge the owner lets the queue take an HSBridge* bridge_. The web view is then reached via bridge_->host().webView(), and plugins via bridge_->getCommandInstance, so the delegate include goes away. The pointer stays non-owning and is still cleared by dispose(). The lifeline check on posted work stays as it is.

On the protocol side, registered hosts need to expose bridge(), and the lookup helper should return HSBridge*. A single posted task can then pass the request id and the optional cmds header to bridge->handleExecRequest, which decides between enqueueing a batch and a poke. The queue's header comments should say it is owned by the bridge session. Tests should pin down that exec requests still run batches and still handle pokes. They should also cover that an unregistered host drops the request, and that a disposed queue finds no plugin and no web view.